The interval file parser mishandles two edge cases. A line consisting only of a carriage return before the newline should count as an empty comment line, not as text. A one-byte final line after a full read block should still be delivered. Both bugs lose or corrupt input, so both need fixing and tests.

The parser test already covers in-order delivery, skipping an overlong line whole, a last line without a line end, and the empty file. It does not cover a CRLF-only line or a last line that falls just past a block boundary. I suspect the parser treats a lone '\r' as line content, so "\r\n" is reported as something other than a comment line. I also suspect the end-of-file tail handling drops a final single byte when the previous read exactly filled a buffer. That buffer is probably 4096 bytes, but I still need to check the reader's block size. The fix belongs in the parser's line splitting and end-of-data flush: strip a trailing CR as part of the line end, and flush any remaining partial line on EOF no matter where the block boundary fell.

The tests should pin both behaviours. First, reading "\r\n" should yield one record whose m_pszProblem is "comment line". Second, 4096 newlines followed by "7" should yield 4097 records, so that the final one-byte line is counted.